The fan, temperature-sensor and stash record layouts are packed by hand in two places: once for the injected chassis source and once for the thermal service's own state. Both copies carry the same byte offsets, sizes and entry caps. Any change to a record format has to be made twice, and the two copies can silently drift apart, so the two paths might no longer produce identical bytes. I want one definition of each record layout that both paths use, with the bytes they write left exactly as they are today.

Today this file defines its own record sizes: a 76-byte fan record, 40-byte temperature entries capped at 8, and 24-byte stash records capped at 7. It also has local `Put32`, `PutText` and `PutTempEntry` helpers. `SourceFanData`, `SourceSensorData` and `SourceStash` each pack their output inline once the source call succeeds. The thermal implementation file holds a near-identical copy of all of this. It differs only in small ways: the loop style in the sensor path, the wording of the comments, and the health value written into the fan record.

That health difference drives the shape of the shared code. The source path writes `f.health` directly. The thermal path writes `ReportedHealth(f)`, which derives the reported value from the fan's state. So a shared fan packer cannot read the health from the fan struct itself. It has to take the health as a separate argument. I'll write `detail::FillFanRecord(p, f, health)` and pass `f.health` here and `ReportedHealth(f)` in the thermal file. Making the helper call `ReportedHealth` itself would change what the source path reports, so I won't do that.

For the temperature entries, `detail::FillTempEntries` takes the buffer, the chassis entry, the extra entries and the optional `sensorNums` array, and returns the count. It packs the chassis entry first, then extras until the total reaches `kMaxTempEntries`. It numbers the sensors from 1, and only when `sensorNums` is non-null. My version and the thermal version write this loop differently but behave the same, so either form is fine. Returning the count lets both callers assign `*pCount` directly. `detail::FillStashRecords` follows the same pattern. It packs `min(size, kMaxStash)` records and keeps the 21-byte name copy that leaves no NUL when the name fills the field. It then returns the count.

The constants move into the new header under `detail`. The thermal file still uses them for its own buffer checks, so it pulls them in with using-declarations. Here they go away entirely, because this file only needed them for packing. `kMaxFru` stays local because it has nothing to do with record layout. Both files include the new header. After the move, the `<algorithm>` and `<cstring>` includes may no longer be needed here; that still needs a look. The anonymous namespace in each file keeps its other helpers untouched.

The edge cases are the same ones the inline code handled. Each record is zeroed before writing, so the text fields rely on the trailing byte for their NUL (names are capped at 15 for the fan names and 20 for temperature names). A stash name of 21 or more characters fills its field with no terminator. A `sensorNums` of null must be tolerated. The counts are narrowed to `uint8_t`, which is fine given caps of 8 and 7. The reading byte is still copied with a one-byte memcpy at offset 32 in temperature entries and offset 2 in stash records.

Tests should pin down the exact byte layout rather than the helpers' internals. For a fan with known names, presence, pwm, sensor count, readings and thresholds, every offset should match, and the health field should carry whatever each path passes in. The temperature path should stop at 8 entries when more extras exist, and should number sensors from 1. The stash path should cap at 7, and a full-length name should occupy all 21 bytes with no NUL. Ideally one test feeds the same data through the source path and the thermal path and checks the two buffers are byte-identical outside the health field.